Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are ordered inconsistently, and some table initializers are misaligned. The goal is to bring the code back in line with the formatter so that its style check passes and later diffs stay free of unrelated whitespace noise. Behavior must not change.

In runInstallation, a few error checks in the extraction section sit on one line each: the mkdirAll for scratchDir, the extractTarGz of toolsPath, and the mkdirAll for binDir. Each one is an if-with-initializer that tests a Status and returns fail with a Chinese message. These lines run longer than the column limit the formatter enforces. The same drift shows up elsewhere. There is a long fstatat expression in readDirSorted, several long EXPECT lines in the tests, and gtest headers grouped apart from the system or project headers in a way the formatter would reorder.

I will re-run the formatter and not hand-edit, so every file follows one rule set. In runInstallation, that means each return fail moves onto its own indented line under its if. I keep the braceless form rather than adding braces, because adding braces would be a style decision beyond what the formatter does on its own. The conditions, messages, format arguments, and control flow all stay the same. The existing tests should pass unchanged, and a formatter check that comes out clean is the real confirmation.